The database browser form, T_fmDB, keeps its own copies of two things its base form already does: finding the first focusable field control, and posting the current record with the required-field check and error reporting. The copies have already drifted apart from the base form. They should share one implementation, so that focus and posting behave the same on every data form.

Today T_fmDB overrides the virtual firstControl with a copy of T_ds::firstControl. The copy walks the focus chain from tsCamposPanel, while the base walks it from pnCampos. T_fmDB also has its own private postCurrent. It updates the record, checks missingRequired, puts focus on every control of the first missing field through dsDados->controlsOf, throws EBrenvo, posts, and turns a post failure into DataSetPostError followed by EAbortSilently. T_ds::postOk holds the same sequence inline, but there it calls focusField. The panel is the only real difference in the focus code, so I'll make the panel a protected virtual, fieldsPanel, which returns pnCampos by default. T_fmDB overrides it to return tsCamposPanel. After that firstControl no longer needs to be virtual.

For posting, I'll move the base sequence into a protected T_ds::postRecord and make focusField protected. postOk keeps its own updateRecord and clearValuesNotInLists, and it reads wasInsert before calling postRecord. This means updateRecord runs twice there, which should be harmless but still needs a look. In T_fmDB, buOKClick calls postRecord in both the edit and the insert branch. One behaviour changes: a missing field now gets focus through focusField and not through setFocus on every control. Tests should check that focus lands on the first tab-focusable control inside the tab panel, that a missing required field raises the message and focuses that field, and that a rejected post shows the error and aborts silently.